The HTTP client's logging is scattered and hard to maintain. Every source file of the client declares its own private copy of the "znhttp" log tag and passes bare numbers (1, 2, 3, 4) as the severity to znsyslog. Nothing says what those numbers mean. A typo in one file's tag or level would go unnoticed. I'd like the client to use one shared tag and named severities everywhere. The log output should stay exactly the same: same tag text, same levels, same messages. The goal is that future log lines are readable and consistent.

Right now each of the client's implementation files (retry/reconnect, request/connect, message handling, notifications, sending) has an anonymous namespace holding `const char kTag[] = "znhttp"`. Each calls `znsyslog(level, kTag, __LINE__, fmt, ...)` with a literal level. In the retry/reconnect file, the reconnect and retry paths log at 3 and the `CanReuseTcp` rejections log at 4. Elsewhere, hard failures such as CrackUrl, DataWriter and DataReader errors use 1. The BuildRqHead failure uses 2. The duplication is harmless today, but the numbers carry no meaning at the call site, and the tag could drift between files.

I'll put one shared definition in a small HTTP logging header and include it from every client file. It will hold a single client tag, `kHttpClientLogTag`, and named levels. My mapping is 1 to `kLogFailure`, 2 to `kLogWarning`, 3 to `kLogEvent` and 4 to `kLogDetail`. The tag stays "znhttp" and each level keeps its current numeric value, so the replacement is purely mechanical.

I could simply keep the per-file constants and add named levels beside them, or use a macro that wraps znsyslog and injects the tag. Keeping the per-file tags leaves the duplication that motivates this work. A macro would hide `__LINE__` and the format at the call site and change how every log line reads. A plain constant plus named levels keeps the existing call shape and just replaces the magic values.

I am deliberately not reclassifying any message. A few choices look questionable. The "SendData all sented" line in the send path is logged at level 1, which reads like routine progress. The retry failure message says "<=" while the check is `>=`. Fixing either would change observable logs, so both belong in a separate change, and the send-path line simply becomes `kLogFailure`.

There are some mechanical details to get right. In files where `kTag` was the only thing in the anonymous namespace, such as the retry file and the message file, I'll remove the namespace. Where other constants share it (`kMethodGet`, `kMethodPost`, `kFormEndFormat`, the `ConnectorCallbackScope` helper), only the tag line goes and the namespace stays. The shared tag needs internal linkage or `inline constexpr` so that including it in many translation units doesn't produce duplicate-symbol errors. I still need to check znsyslog's parameter type and confirm that the named levels convert to it without a cast or narrowing warning. Any other client file that still declares its own `kTag` must switch too, or it will shadow or conflict once the header is included. A project-wide search for `kTag` and numeric znsyslog levels in the client will settle that. The `%I64u` format strings and the arguments stay as they are.

For verification, the key property is that log output is identical. A test that captures znsyslog output should drive one path per level: a bad URL for failure, a failed head build for warning, a retry past `m_nMaxRetryTimes` for event, and a `CanReuseTcp` rejection for detail. It should assert that the tag is still "znhttp" and the levels are still 1, 2, 3 and 4. A compile-time check that the named levels equal those integers would also catch any drift in the header later.